When one design is analysed and a different one is then loaded into the same document and analysed, the results grid can still hold values from the earlier run. This happens when the specification changes between LRFD and the Standard Specifications. It also happens when the new design has no composite deck. Interface shear values from the last run then stay behind in columns that the new design still shows. Those numbers can be taken for real results. Re-analysing a design should give exactly the grid a freshly built document of the same design would give.

Today the interface shear check writes only the members that belong to the design's specification. The LRFD set (vuh, Avfc, Avf, Acv and m_strInterfaceSurface) is left as it was under the Standard Specifications. The Standard set is left as it was under LRFD. A girder without a composite deck skips the check and leaves every member alone. The existing stage tests say this is intended: one checks that the LRFD Avf is "kept", another that a non-composite run leaves −7 values in place. Once a document is reused for another design, though, those kept values are just stale data. Some of them still show in the results grid.

The fix I want is for every run of the interface shear check to start from zero: the whole InterfaceShearResults struct plus the surface label. I'll put the reset in a ClearInterfaceShear helper and call it at the top of ComputeInterfaceShear. I could clear the other specification's members one by one, but that list would drift as members are added. Resetting the struct by value-assigning a default keeps this to one line. The non-composite path needs the same clearing. I still need to check how RunAnalysis reaches that path, since it currently skips the check entirely.

The struct's doc comment has to say the new rule: the other specification's members stay 0, and all of them stay 0 without a composite deck. The two stage tests that asserted the old keep behaviour need to flip. One asserts zeros, an empty surface label, and zero Acv and limit after a Standard run that follows an LRFD run. The other seeds −7 values and the "Rough " label and expects them cleared on a non-composite run.

At the grid level, the test should compare a reused document against a fresh one. For each case I build the after-example fresh, apply its specification and run it. I then build and run the before-example, put the fresh design's inputs into it with DesignInputs::PutBack, mark load effects dirty and rerun. The offered result types, the column names and every column value at 0..100/100 of the span must match exactly. The cases cover both switch directions on example 1, example 3 switched to the Standard Specifications, and example 2 (no composite deck) after example 1 under each specification.